On long Cyrillic texts, the recoding detector sometimes picks a longer chain of wrong recodings over a simpler one. The longer chain only turns a few symbols or capitals into letters, but over many letters that small gain adds up past any fixed prior. Detection should prefer the simpler reading unless the longer chain is clearly better per letter. Held-out paragraphs in every code page, and KOI8-R saved as UTF-8, should be undone correctly.

Score currently pushes each candidate chain with its raw cost and its count of Cyrillic letters. Any penalty for chain length is probably a fixed amount, while the cost difference between readings grows with the text. On a long paragraph, a chain with an extra 8-bit step that turns a few stray symbols or capitals into letters can save more cost than a fixed prior charges. So the longer chain wins even though the text was garbled only once. A text truly garbled twice reads as nonsense every other way, by a far wider margin.

I want a penalty that scales with the letter count. I count the 8-bit steps beyond the first, not counting the UTF-8 step when after_utf8 is set. I then charge one bit per 20 letters for each such step, in kCostPerBit units, and the letters value stays unchanged. Single-step chains pay nothing. The tests should loop over all held-out paragraphs. They should allow at most one missed paragraph, which is probably the capital-Я name that reads slightly better through Mac->Win. For the UTF-8-then-KOI8 case they should expect the right chain on all paragraphs but one.